The station shell writes a status line for every refused remote command. Refusals cost a controller nothing to send, so a misbehaving or hostile client can flood the console and bury everything else. Refusals should be said at most about once a second, and the next line said should carry a count of those left out. They stay in the ack and the recording as before.

Commands dropped before they are sent should read like the GUI's remote lines, with the reason for the drop.

Two more things are wanted. The station should show on the broker that it is waiting for its supply before the supply answers. Its wait for pending lines at the end of a run should watch the lines that now wait with the supply.

Today ShowRemoteCommand has three branches. A refusal writes a line with origin and reason. An accepted-but-unsent command writes a fixed text claiming the waiting commands were cleared. A sent command is formatted through CommandEvent. Every refusal produces a line, and this runs on the publisher's network thread, so a flood of bad payloads turns directly into console spam. RemoteControl now provides a shared RemoteReportText that formats all cases: refused with code and reason, dropped with the real reason, and no reply from the supply. The GUI already uses it. The shell should use it too rather than keep its own wording.

For the throttle I keep state on the shell: the time of the last refusal line, an optional steady_clock point, and a count of unsaid refusals. Both are guarded by a mutex, because reports arrive from another thread. The first refusal is always said. Later ones inside the interval only bump the counter. The next one said appends the count and resets it with std::exchange, which is why utility is needed. Accepted reports, sent or dropped, bypass the throttle. I prefer this to dropping refusals silently, because the count keeps the operator aware of the flood's size. One side effect is that a count from a burst is only said when a later refusal gets through.

Two other things follow from commands now waiting in a SupplySession instead of only the global CommandQueue. SendWaitingLines must poll the session's Waiting() count. If there is no session it should not wait at all. Separately, Run should call AwaitSupply with ComPortName before the connect loop, so a dashboard can probably tell a down station from a missing supply.

A test should pin down several things. Refusals inside the interval are suppressed and counted. The next line after the interval carries the count and resets it. Accepted reports always print. SendWaitingLines returns at once without a session.